The test sources and the script-language headers do not follow one layout. Function bodies open their brace on its own line, one-statement `if` and `for` bodies are split over two lines, some lines run past the column limit, and aligned table rows and trailing comments drift out of line. Each hand edit reformats nearby code differently, so reviews fill up with layout noise. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually do.

Right now the plugin-text tests put every function's and every `TEST`'s opening brace on its own line, and every short guard sits on two lines: `if (needsScene(t.id))` followed by `continue;`, `if (!st)` followed by `return {};`, and so on. A few lines are too long. The `ASSERT_TRUE` that queries `QT_drawSplitMultiSliceDropoffPower` is one, and so is the `expectRefreshPair(loadAndUnload(...), row)` call. The other touched files have the same problems: undo and output tests, parser tests, and the AST header with its `ExprKind` and `StmtKind` enums and the `///<` member comments. Nothing here is wrong in behaviour. The code is just inconsistent and depends on whoever last edited it.

The fix is to run the whole set through the project's formatter with one agreed style and accept its output as it is, without hand-tuning. That style attaches braces to the function line, keeps a short `if` or range-`for` on one line when it fits, and wraps at the column limit. I am choosing this over fixing the few ugly spots by hand because hand fixes are exactly what caused the drift. Only a mechanical pass keeps future edits stable.

Some of the formatter's output looks odd, and I will leave it that way. The `EXPECT_TRUE(...) << t.id << "\n"` chain in the scene test ends up with `<< output.text()` aligned under the previous stream operator. Braced initializer entries that join two string literals, `split-subdivide` and `split-two-chains`, now put the key and the concatenated literal on separate lines. The `RefreshRow` table loses one column of padding. The trailing comment after `continue;` in `DeliveredNodePluginsUseTheirBlanks` stays on the same line. Some constructs are not collapsed: a `for` whose body is an `if`, an `if (e.script)` over a loop, and the `for`/`if` pair in `commandsExist` and `loadAndUnload`. That is the formatter's rule for nested bodies. In the header, the `Assign` comment goes over the limit and gets wrapped into a second `///<` line, and `StmtKind` turns into one enumerator per line.

The thing I have to watch is that nothing semantic moves. String literals must stay byte-identical, because the tests compare them against what plug-ins actually emit. `refreshText` builds blank counts with `std::string(std::size_t(blanks), ' ')`, and the control rows are built from `k13`/`k16`/`k11` padding, so formatting cannot change any of that output. The line wrapping never splits inside a literal, and where a literal is already written as adjacent literals, the compiler joins those again. Moving comments must not break `///<` doc association. In the header, member comments stay attached to their members.

No logic changes anywhere else are needed. The same pass has to cover every file in the set, or the next person to run the formatter will see unrelated churn. If the style configuration is not already checked in, it should go in alongside so the result can be reproduced.

For verification, the suite itself is the test. `EveryTextParses`, `TextsWhoseCommandsExistRun`, `SceneTextsRunWhereTheirCommandsExist`, and the refresh tests should pass exactly as before, since their inputs are unchanged. The parser tests on `WordFormArguments` rows and the undo step tables should also pass unchanged. A formatter dry-run check that reports no differences across these files would pin the layout down from here on.